Head-specific behaviour is keyed on hard-coded serial numbers scattered through the codebase: element spacing, fixed-frequency heads, playback transducer type, and TVG base. Adding or auditing a quirky head means hunting down magic numbers in several files. These exceptions should be declared in one place, each under a named quirk.

In ElementSpacingForType, type code 15 takes a 1.1012145 multiplier only when the serial is 10526 and otherwise uses 1.065. That bare literal is one of several. IsFixedFrequencyHead checks 9903, 9904 and 10093. DecodeReturn forces frame[8] to 17 for serial 9761 during playback when it reads zero. ComputeTvgTable keeps its own kOwnGainStageHeads array. No single list says which heads behave differently or why. I am moving every case into core/head_serials.h behind HeadHasQuirk(serial, HeadQuirk::...), with one named quirk per behaviour. Here that quirk is Type15WideSpacing.

I prefer named quirks over one table of serials per call site. Each call site then states what the exception means, and a head that has two quirks is listed once. Spacing must not change, including for type 15 with any other serial and for the non-15 cases. A test should check that serial 10526 with type 15 still gives 0.0003302 × 1.1012145 and that a neighbouring serial gives the 1.065 result.